Several statistics pages draw the same "which player played each card" grid with their own copy of the row loop, and this page does the same with rows in reverse order. The rows should come from one shared piece of drawing code, so a fix or layout tweak reaches every grid, while this page still lists king first.

EstadisCinco starts y at arriba + 14 + 1 and walks numero from 12 down to 1. It skips numbers where NumeroEnJuego is false and advances y by kAltoFila. Each row gets the number name at x 17 in black, each palo's NombreAsiento(JugadorDeCarta[palo][numero]) in dark red centred on CentroColumnaPalo(0, palo), and a silver rule from 12 to 12 + 355. That is the loop every other grid page repeats, differing only in x offset, header y, cell text and direction. The only thing special here is the descending order, so I would keep that as an option of the shared row drawer rather than give this page its own copy again.

I call the shared drawer with x0 0 and header arriba + 14. I pass a lambda for the seat name and ask for king-first order. The helper maps n to 13 − n, so the rows still run 12 down to 1, and the starting y, x positions and returned y for PosYTexto should stay the same. The other callers leave the order flag out, so its declaration probably needs a default of false; that still needs a look. A test should check that this page's output is unchanged: row order, the skipped numbers and the final y.